When a saved battle is refused because an aircraft record is damaged, the message does not say clearly which aircraft is at fault. A fault in the leading fields names only "an aircraft". Later faults name the aircraft by its id, even when that id is the damaged value. The refusal should point to the aircraft reliably, using its id when the id can be trusted and its place in the file when it cannot. Where the type is known, the message should also give the type, the same way unit refusals now do, so a damaged file can be traced and fixed.

Aircraft::load now makes two separate checks. The first, named "an aircraft", runs leadingFields and the sprite-kind rule before the type is looked up. The second, named "aircraft <id>", runs after mainFields are read and covers mainFields, checkFlightByType and the off-map rule. The first name identifies nothing. The second trusts aircraft->id, but the id is itself one of the fields being checked. If the id is zero, negative or beyond lastId, the message names an aircraft that does not exist.

Only one thing has to be checked early: the type. type(world) dereferences the lookup, and buildSprites and the weapon setup depend on the type, so an unknown typeId has to stop the load before any of that runs. At that point the id has not been read yet, so the only honest name is the record's place in the file, which is world.aircraft.size() + 1. I will keep the early leadingFields check but run it only when isAircraftTypeId fails, under recordInFile("aircraft", place). Every other rule moves into a single check after mainFields. That check is named by id when isGivenId accepts it and by place otherwise. It carries the record kind "aircraft" and a type text such as "<name>, aircraft type N", matching the typeText that units now use. This keeps the naming the same across record kinds.

The sprite-kind rule moves into the later check, because buildSprites only needs the type. I still need to look at the lines between the type lookup and mainFields to confirm that nothing there relies on spriteKind already being one of the two valid values. The leadingFields rules other than the type now run after the main fields are read. That only changes which fault is reported first when several fields are damaged; the file is refused either way. checkIdsGiven should name duplicate ids in the same way, by place and type.

The tests should cover three cases. A damaged type id is refused, and the message names the aircraft's place in the file. A damaged id is refused by place, not by the bad id. A damaged position or altitude is refused, and the message names the aircraft by its id and includes its type. The old EachDamagedValueIsRefusedOrMadeSafe cases for aircraft need to be rewritten to expect these names.